The certificate code mixes two naming styles, and the tests and benchmarks follow both. Some types use capitalised data members on the certificate record (the owner, species and remark fields) and lowercase member functions on the result types (save, done, reason, value, render). Other types already use lowercase fields, such as `stamp`, `recordText` and `direction`, and capitalised functions, such as `Drawing()` and `DrawText`. I want one convention everywhere: data members in lower camel case and member functions in upper camel case. Readers should not have to guess which style a given type uses, and behaviour must stay exactly as it is.

The certificate tests currently reach into `CertificateRecord` through capitalised fields. They set `record.NewOwner.Name`, `PreviousOwner.Line2`, `Species` and `Remark`. They also drive `pdf::CertificateDocument` and `Outcome` through lowercase calls: `save(path)`, then `done()` and `reason()` on the result. The same code uses lowercase data members elsewhere, such as `read.value().stamp` and the `RegisterEntry` fields `direction`, `sender` and `issuedAt`. It also uses capitalised member functions, such as `document.Drawing().DrawText(...)` and `window->AddToStockBook()`. The inconsistency comes from a handful of types written against the opposite convention. Every caller copies whatever the type happens to expose.

I am settling on lower camel case for data and upper camel case for functions, because most of the code already follows that split. The alternative is to flip the newer types the other way, but that would touch more code and break the style of the types that already agree with each other. The affected names include the record fields `newOwner`, `previousOwner`, `species`, `commonName`, `remark`, `originIndex`, `oldStockSince` and `oldStockPreviousOwnerAddress`. The owner sub-fields become `name` and `line1` to `line3`. `PdfDocument::attachment` follows the same rule. On the function side, `Save`, `Render`, `Done`, `Reason` and `Value` on the outcome and result types change, and so do accessors such as `Model()` and `Certificate()` on the windows.

This is a pure rename, so the compiler finds most of the work. Every test, benchmark and production caller must move in step: the certificate-file tests, the travel tests, the register tests and the drawing benchmarks all touch these members. I also need to look for collisions. One test helper is already a free function called `Save` that calls `document.save(path)`. That is fine because one is a member and the other is not, but I should check that nothing now shadows unexpectedly. A member function named `Certificate()` could also clash with a type of that name in scope, so it is worth checking where it is declared. Strings, file contents and the template text format must not change. Only identifiers change, so any key that is written out must stay as it is.

The subtle spots are places where a field name turns up in text rather than code. Examples are a serialiser that maps members to template keys, or a macro that stringifies a member. If anything derives keys from member names, the saved templates would silently change. I will grep for the old capitalised spellings inside string literals before I call the change done.

The existing tests already pin the behaviour that matters once they compile against the new names. `writtenCertificateReadsBack` and `certificateWithCharactersAPdfCannotHoldIsMade` still write a PDF, expect `Done()` to be true, and read the text back; the second also expects an empty `Reason()`. `certificateIsSmallWithSubsetFonts` keeps the size limit. The travel test compares `TemplateText` round trips, which would not catch drift in serialised keys, since both sides of each comparison come from the same `TemplateText`. No new test is needed. The point is that all of these keep passing unchanged in substance.